When a run finishes, the summary line and the JSON summary give counts for converted, skipped, failed, stopped and not-started files. They do not say how many converted files had warnings, such as a file that ends without its end-of-stream mark and may be cut short. Those files are counted as plain successes. The summary should report how many converted files carry a warning, in both the text line and the JSON, so users know which outputs to check.

Summarize walks the results and counts each file by its status. For Converted it adds the file's audio seconds, but it never looks at result.Warning, so a converted file with a warning counts the same as a clean one. I will add a Warned counter to RunSummary and increment it only in the Converted branch, when the warning text is not empty. Warnings on skipped or failed files already fall under those statuses, so counting them here would blur what the number means. A per-file flag is not needed because the report's Warning string already carries the information. Warnings are now also collected after decoding and per slice, so by the time the summary runs that string should be complete.

In SummaryLine I only want the parenthetical when the count is above zero, placed right after "N converted". That way existing output such as "2 converted, 1 skipped, 1 failed, 1 stopped" stays the same. The JSON always gets a "with_warnings" field, even when it is zero, because consumers parsing it do better with a fixed set of keys. A test should give one converted result a warning and expect "2 converted (1 with warnings), 1 skipped, …", and it should keep the no-warning case unchanged.